Running `tidwick --help`, `--version` or `--list-scenes` on a machine with no display (a terminal over SSH, a build container, a packaging script) doesn't print anything useful. The X platform aborts the program before it gets to the option, so even basic "what version is installed" checks fail. Options that only print should work anywhere and exit cleanly.

Separately, the running program should finish wiring a few desktop pieces:
- Clicking a Tidwick notification should bring the window forward, the same way a second start does.
- The app should be able to show the Trash through the file manager.
- It should report when its settings can't be saved.

Today `main` builds a `QApplication` first and only then calls `LaunchOptions::parse`. Building a `QApplication` loads the platform plugin. With `QT_QPA_PLATFORM` at xcb and no `DISPLAY`, that aborts the process before `parse` ever sees `--help` or `--version`. `--list-scenes` has the same problem because it is handled after the application exists. None of these three needs a window system. They only need argument parsing, plus the application name and version for `--version`.

I'd rather not drop to a `QCoreApplication` for every start, since the real program needs widgets for the tray. So I'll scan the raw `argv` first for the printing spellings: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version` and `--list-scenes`. Arguments after `--` don't count. Only when one of these appears do I build a `QCoreApplication` and parse with it. To give that core application a name and version, I'll split a window-free part out of `describeApplication`; the icon and desktop file name stay in the GUI half. The error and list-scenes handling moves into a small helper that reports an exit code, so the early path and the normal path answer the same way. `parse` already ends the process for help and version.

The scan is only a guess, and I have to account for that. `--scene -v` could mean `-v` is a value, not a flag. In that case parsing on the core application may find nothing to print, and I must carry on to the normal start. Only one application object may exist at a time, so the `QCoreApplication` lives in its own block and is gone before the `QApplication` is built. A parse error found on the early path (a printing option next to a bad one) exits with code 2 without touching the display, which is what I want.

The rest is wiring the new `AppServices` members:
- `settingsSaveProblem` captures the settings path and asks about it on demand.
- `showTrashInFileManager` goes over the session bus and reports later.
- `trashHandlerRegistered` reads the handler folders from the system environment once, when the service is wired.

The notification centre gets `activateApplication` as its open request. That call has to come after `activateApplication` is assigned and before the services are moved into `AppState`.

For tests, I'll run the built executable as a subprocess with xcb forced and both `DISPLAY` and `WAYLAND_DISPLAY` removed. Each printing option should end well and print what is expected: the usage text, "Tidwick " and a version, or the scene names. That includes `--version` placed after `--scene about`. The notification test should check the icon, the desktop-entry hint and the default action. It should also check that only an `ActionInvoked` for our own notification id asks for the window.